When hessianpick hits a floating-point overflow, for example from a huge coordinate in CONTCAR, the process ends through SIGFPE. Its half-written temporary output stays in the directory, even though ordinary failures clean up files marked for discarding. A failed run should leave the directory exactly as it found it, with any earlier CONTCARv untouched and no stray partial file.

Today `run()` opens the output under `temporary_name_for(outfile)`, marks the unit with `discard_on_failure`, and renames the file onto CONTCARv only at the end. That protects an earlier CONTCARv. But the overflow path in `trap_floating_overflow`'s handler writes its message and backtrace and then terminates. It never reaches the unit cleanup, so the temporary file survives. The handler cannot walk the units, because nothing there is async-signal-safe. So I'll keep a fixed table of absolute paths and a `sig_atomic_t` in-use flag per slot, and have the handler `unlink` each marked entry. Paths are made absolute when they are registered, because the working directory could change. Registration fails when the slots are full or the path doesn't fit. After `close_unit` and before the rename, the path has to be taken back out of the table; otherwise a late signal would delete a finished file.

The stop probe should register its partial.out the same way, and its overflow test should check that the file is gone. For hessianpick I'll put 1e308 into a coordinate. The test then expects SIGFPE and the stderr message, an unchanged earlier CONTCARv, and only the three input files left.